The plugin's saved-state trees and its preset state can be read or set by paths that sidestep the state coordinator. The processor builds its plugin, parameter and internal trees straight from the rate parameter and its own public preset state. Applying a parameter state sets the rate directly, and there are two copies of the preset state to keep equal. A tree read from another thread, or while a restore is pending, can mix two moments or miss the pending restore. Every read and write should go through one order, give the state of a single instant, and work from any thread.

Today the coordinator keeps a reference to the processor's live preset state, which is the message thread's copy, plus its own committed copy guarded by a lock. The processor's createPluginState, createParameterState and createInternalState don't touch that lock. They read rateParameter and the public presetState member directly. getPresetState copies the dirty flag and name field by field. applyParameterState calls a free applyVaZeTree that sets the rate on the parameter pointer and tells the host. cacheInternalState keeps the two copies equal by passing the live state to commitUnderPendingRestore.

So there are two sources of truth, and anything can write presetState because it is public. A tree built off the message thread reads the rate and the preset state at different moments, with no lock around them. It also reads the live copy, not the state of a restore still waiting. A rate arriving through applyParameterState lands outside the coordinator's order, so a pending restore's record of its rate can go stale.

I'd rather fold everything into the coordinator than add locking inside the processor. The processor's presetState becomes the single committed state, made private, and only the coordinator writes it once boot has set it up. Each tree is then read under one stateLock, using currentPresetState so that a pending restore shows through, and getPresetState reads the committed state under the same lock. applyVaZeTree moves into the coordinator. It reads the rate with readVaZeTreeRate and does nothing when the rate is missing or not finite. It sets the rate under the lock and tells the host after the lock is released, so the lock is never held while the host is told anything. The host is still told even when the value is unchanged. setRate returns what the parameter stored, and the pending restore keeps that value rather than reading the parameter back later, when another thread may already have moved it. commitUnderPendingRestore narrows to putting back a failed preset save's state, and a separate cacheInternalState refreshes the cached text.

Other work follows from this. The free applyVaZeTree goes from its header and its implementation. Any code that wrote presetState directly, such as the boot path and the places that now need getPresetState, needs a look. The processor's tree functions become const. Tests should cover four things. A tree built while a restore is pending carries that restore's preset state. A NaN or missing rate in a ParameterState leaves the rate alone. A valid rate still notifies the host when unchanged. An out-of-range rate is clamped, and that clamped value is what a pending restore records.